The record allocators on the document (AllocCanMsg, AllocCanSignal, the FlexRay, LIN and logic variants) may return null when a record cannot be made. Callers are expected to abandon their work when that happens. Today there is no practical way to make them return null in a test, so none of those failure paths can be exercised. Tests need a way to make any of these allocators fail after a chosen number of successful allocations. A record reused from a pool must count toward that number the same as a new one, so failure can be forced no matter what the pools hold.

Each Alloc* method calls the TakeFromPool template with its own deque and its own counter in m_created. The template hands back the front of the deque if there is one. Otherwise it makes a new record, bumping the counter. The comment says a record that cannot be made comes back as null, but in a test that never happens, so every caller's abandon-on-null branch goes untested.

I want a test-only knob that makes allocation fail on demand. One option is to hook only the "make a new one" branch, but then a warm pool would keep succeeding, and a test would have to drain every pool first. A per-kind limit would also work, but it needs seven fields and a test would have to guess which kind a caller asks for next. So I give TakeFromPool a third parameter, a reference to a single budget. If the budget is zero it returns nullptr. Otherwise it decrements the budget, then takes from the pool or creates as before. All seven Alloc* methods pass the same document member m_allocBudget. That member defaults to the largest size_t, so normal use never runs out in practice, and LimitAllocationsForTest(count) in the header sets it.

On edge cases: the check happens before anything is popped or created. A refused call therefore leaves the pool and the created counter untouched, which is what lets any lost-record checks still add up afterwards. A budget of zero fails the very next call. The budget is only ever decremented, never restored by Free*, so a test that frees records does not earn more allocations. Some Alloc* bodies get too long for one line and need rewrapping.

The test should free one CAN signal so its pool has a record, then set the limit to 2. It should check that a pooled CAN signal and a fresh LIN message both succeed, and that after that every one of the seven allocators returns null. Finally it should free what it took and confirm nothing was lost, which shows that refused calls did not disturb the pools or the created counts.